The preset module's tests reach up into the command layer: they include command headers and exercise the import and save/load commands alongside the preset code itself. The preset tests should cover only the preset module, so they build and fail independently of the commands.

The CSV test file includes core/commands/preset_commands.h solely for CommandChecksTheExtensionFirst. That test calls commands::import_csv_names and checks that names.CSV is accepted while names.tsv and names.txt fail with "File extension not allowed for". The neighbouring preset-file tests likewise pull in app_state.h, command_table.h and preset_commands.h for a PresetCommands fixture that drives save_preset through AppState and the session lock, and calls load_preset with just a path. None of these test the preset module's own functions, such as import_names_from_csv or Preset::load_from_file. They test command-level validation: extension checks, empty paths, no session loaded, and a poisoned lock.

I'll drop those tests and their command includes, keeping the pure preset tests as they are. I won't keep them behind thin wrappers in this file, because that would leave the dependency in place. The coverage shouldn't simply disappear, so I need to check that a commands test suite pins the same cases: the extension checks being case-insensitive, refusals leaving no file on disk, and load_preset answering tracks unchanged. The read_only_folder helper is now included from support/ rather than the snapshot directory, so I need to check that the header exists at that path.